The search-test helper that seeds scratch stores is harder to read than it needs to be. Its insert statement is a long chain of string concatenations that spells out all eleven column names. The store-building function also checks creation, opening and each row insert in separate branches. I'd like both made shorter and clearer, matching how the other reworked tests seed their stores, with exactly the same rows written.

Today addRow builds its INSERT by concatenating the table name, an explicit column list (file_name through new_height) and each value, with quote fragments scattered between them. It is hard to check by eye that every quote is closed. makeSearchStore creates the store, opens it in a separate branch, then loops over searchRows and returns false on the first failed addRow. The other tests now write rows as single positional statements, for example "INSERT INTO field VALUES (...)" and "INSERT INTO suggestion VALUES (...)". I'll do the same: one QString::arg template with placeholders %1 to %7, and no column list. That relies on the table's column order being file_name, dialogue_id, text_data, width, height, comments, translated, revised, text_data_t, new_width, new_height. The old list gives that order, but I should still check it against the schema. Values are still inserted unescaped, as they were before.

In makeSearchStore I'll fold create and open into one condition and replace the loop with std::all_of over searchRows. all_of stops at the first false, so it keeps the old early-exit behaviour. The now-unused StringLiterals using-declaration can go, and <algorithm> probably needs including. The existing search tests should still pass unchanged, which confirms the rows come out identical.